On a practice sheet with several answer boxes, nothing shows which box has the keyboard, and an empty box gives no clue to what it takes. Learners should see at a glance where they are typing, and empty boxes should show what answer they expect. The box's description read to screen readers should carry the same hint.

AnswerFrame::Fill sets the box's length limit, its text, its locked and tinted state, and its accessible name. It ignores the sheet frame's hint. paintEvent draws only the border lines, so a focused box looks the same as every other box. The answer box is gaining a SetHint that sets the placeholder text and the accessible description. Fill should pass it ToQString(frame.hint). An empty hint has to work too, and SetHint falls back to the plain tooltip in that case.

For the focus mark, I'm drawing it in the frame's paintEvent rather than restyling the box. The frame already paints the border, so a 2-pixel pen in palette::kFocusMark around m_answer->geometry(), pushed out by 1.5, sits just outside the box. The frame has to repaint when focus changes, so the box's focusInEvent and focusOutEvent need to call parentWidget()->update(). A test should check that the placeholder equals the frame's hint and that the mark appears only while the box has focus.